While a tone map runs over a large image, its row loops run as bare OpenMP parallel-for loops. These include storing the renderings, blending the smooth-compressor output, the mask passes, the display mapping and the colour conversions. Each loop runs to the end with nothing in between. On big images the host probably sees no sign of life during these passes, so the progress display looks stalled. These per-row passes should keep reporting activity while they work and should give the same pixel results as now.

In this file, StoreRendering and the blend step in CToneMapEngine::MapSmoothCompressor each loop over rows with `#pragma omp parallel for schedule(dynamic, 16)`. Each row writes only its own slice: the rendering bytes, the optional light mask, the three channel planes and y. Nothing passes back to the host until the loop ends and the buffers are freed. The same pattern appears in the display mapping, the auto-adaptive and human-eye masks, the ultra-contrast luminance pass, colour mixing, XYZ decoding, pyramid levels and the per-pixel helper. The helper uses `schedule(static)`.

I want one shared helper, ParallelForWithPulse from platform/base/ProgressPulse.h, rather than adding progress calls by hand inside each pragma loop. Calling the host from inside an OpenMP region in every kernel would spread thread-safety questions over many files. The helper takes the row range, a per-row cost (the width, as a size_t) and a lambda for one row. So each site keeps its body as it is, becomes a lambda that captures by reference, and ends with `});`. The per-row cost probably lets the helper choose band sizes and pulse between bands. Whether the pulse is sent only from one thread needs a look inside the helper.

Edge cases: the bodies must stay free of cross-row writes, which they are. `lightMask` can be null in StoreRendering and must still be checked inside the lambda. A height of zero should run nothing. Where the pyramid passes stored.width and stored.height, the cost must be that level's width and not the source width. A test should check that the output bytes, and the y plane after the blend, match the old loop exactly. It should also check that at least one pulse arrives during a tall image.